When the tracker's link delivers a packet header whose length word cannot be served, the tracker does not treat it as a broken link. Three cases matter: the length is above the parser's maximum, there is no memory for the payload, or the device stops in the middle of a payload. Today a request exchange ends as an internal error or a firmware timeout, and the subscription pump keeps going. Nothing behind such a header can be read, so all three should report a connection failure. The owner then knows to reconnect, and after reconnecting the link should serve requests normally.

At present the parser-result table maps result 4 (a payload refused for its length), like the other results from 1 to 8, to TRACKER_ERROR_INTERNAL. parse_all_added_data keeps only the first failure it meets. A waiting request takes over an unreadable packet's error only while its own error is still clear. process_until_response reports FIRMWARE_NO_RESPONSE whenever the deadline passes, even when the parser sits half-way through a packet that will never finish. In on_subscription_data, the receive continues after any failure from parse_all_added_data. None of these paths tells the owner that the stream is out of step.

I want to map result 4 to CONNECTION_FAILED and let a refused payload override any earlier failure, both in the pass result and in the wait's error. It has to win because nothing after it can be read. For the stalled payload, a plain timeout is not enough evidence. I should only call the link stuck when the deadline passes, the parser is inside a packet, and the last wait step brought nothing. A slow but moving device then still gets FIRMWARE_NO_RESPONSE. The subscription callback should return false exactly when the pass is CONNECTION_FAILED, so refused rows still let the receive go on as before.

This test file needs a case for the request exchange. It uses a small helper to join byte runs, and it places the bad header ahead of the reply in the same write for three situations. The first is a length of 0x7FFFFFF0, above the parser's maximum. The second is a 5000-byte payload with allocation failing, sent whole with the reply behind it. The third is a 65536-byte length with only 100 bytes after it and a 300 ms timeout, so the reply is swallowed into the payload.

Each case should get CONNECTION_FAILED from unit_information and exactly one error logged in send_and_retrieve_response. tracker_reconnect should then succeed, and a fresh unit_information should return the expected identity. A matching handoff test covers the pump: one error in tracker_process_data and no callbacks.